The screen designer's main window has no editing history and no arrangement tools. A slip such as a deleted widget, a stray drag or a wrong font size cannot be taken back. Widgets can only be lined up or sized to match by hand, and there are no cut, copy, paste or duplicate commands. I want undo and redo, clipboard commands, duplicate, aligning, distributing and same-width/same-height for the selection, and a visible zoom percentage. Undo, redo and the arrangement commands should appear as toolbar buttons with their own distinct icons. The existing main-window tests must keep passing and should cover the new commands.

This test file currently defines everything it needs at its top, inside the anonymous namespace. There are two file helpers, ReadAll and WriteAll, and the MainWindowTest fixture. The fixture makes a temporary directory the current folder, shows TForm1 built around TFakeDialogs, and gives focus to the graph widget. It also offers the mouse, keyboard and widget helpers the tests rely on: Drag, Click, PlaceWidget, Widget, Count, Caption, Path, Key and MakeUnsavedScreen. The new editing behaviour needs a good number of tests of its own: undo and redo, merge steps while typing, clipboard commands, alignment, distribution and zoom. Those tests belong in a separate test file and need exactly this fixture. Copying it would let the two versions drift apart, so I am moving the fixture and helpers into a shared header, tests/app/MainWindowFixture.h, and including it here. The TEST_F bodies stay as they are.

The header probably has to declare the fixture inside gc::app so the existing TEST_F names still resolve. I need to check that the helpers this file still uses, such as ReadAll and WriteAll in the save and load tests, come along with it. If they end up in an anonymous namespace in a header, each test file gets its own copy. That is acceptable for test helpers, but I should confirm it does not produce unused-function warnings that the build treats as errors.

The other change in this file follows from the new toolbar. ButtonsHaveTheirOwnIconsAndTheProgramItsIconAndClipboardFormat walks every QToolButton under the form. It asserts that each one has a non-null icon that differs from every other button's icon, and it expects 20 buttons. The form gains an editing toolbar with undo and redo plus ten arrangement buttons. Those ten are the six alignments (left, centres, right, tops, middles, bottoms), the two distributions, same width and same height. That makes 32 buttons, and I am putting that breakdown into the assertion message so the next person to change the count sees where it comes from.

Cut, copy, paste and duplicate are actions only, not toolbar buttons, so they do not add to the count. I need to keep it that way in BuildEditing, or this number will be wrong.

There is a catch with a real QToolBar. Qt adds its own overflow button, named "qt_toolbar_ext_button", as a child QToolButton. Its icon comes from the style, not from our resources. Depending on the platform, its pixmap could be null or could duplicate something else. Either case would break the "own icon" check for a button we do not control. Hiding it or counting it would make the test depend on the style. So the loop skips that button by its object name, with a comment saying it is the editing bar's overflow. The other checks stay unchanged: the window icon is non-null and the clipboard MIME type string is still the same.

A test here should pin down three things. Every command button we add carries a distinct, non-null icon at the 20×20, 2.0 device-ratio size. The total is exactly 32, so an accidental extra or missing button shows up. Skipping the overflow button is the only exception to the rule. Behavioural tests for undo and redo, merge steps while typing, and the arrangement commands go in the new file that shares the fixture.